The soak test reports handle growth whenever GDI objects rise above their count at the first quiet point. The context's cached fonts and brushes keep filling after a short warm-up, for example when a button is first hovered or a focus cue first appears, so the test reports a leak that is not there. These cached objects should be checked against a fixed bound, not against the warm-up count, so that real leaks still fail.

Right now the Context keeps one font per name, height and boldness, and one brush per COLORREF. Both live in maps of UniqueHandle with GdiObjectCloser, so they are counted under kGdiObject together with pens and bitmaps. The trend check fails any kind that rises above its first-quiet-point count. A look that is first drawn after the warm-up then shows up as GDI-object growth. I can't lengthen the warm-up to cover every look, because some looks depend on hover or focus, and exempting all GDI objects would hide real pen or bitmap leaks. So the cached handles get their own kind, kCachedGdiObject. It has its own closer, which still calls DeleteObject, and the two maps switch to aliases that use that closer. Pens and bitmaps stay as they are.

On the soak side, kHandleKinds becomes 8 and a name is added for the new kind. The new kind is left out of the after-warm-up comparison and checked against kCachedGdiLimit (64) at every quiet point. A count above 64 is reported, and exactly 64 passes. Tests should show that growth from 5 to 12 is quiet and that 65 gives "cached fonts and brushes: 65, above 64". The existing fixtures also need the eighth count.